When the keep option leaves every asset that earlier code uses in frame 1, saving still rewrites the movie and makes a backup, because the linkage-name table moves anyway. The export names should stay beside assets that stay, so an unchanged layout leaves the files untouched and is reported as such.

Today the safe plan keeps assets that earlier code names in frame 1, but the ExportAssets tag is treated as one unit and moves whole to the target frame. In the KeepingAssetsThatEarlierCodeUsesLeavesThemInPlace flow that means zero bytes move, yet the saved file still differs, so m.swf is rewritten and m_old.swf appears. Worse, a kept asset loses its linkage name in frame 1, which is the very thing earlier code relies on. I'll have planSafely set a new exportsStayWithAssets flag (planForFrame resets it to false, so plain frame plans keep the old whole-tag behaviour) and split the tag when assembling: entries for kept ids stay in place, entries for moved ids travel with their asset. The split tags are freshly built bytes, so AssembledMovie needs to own them for its lifetime; a deque keeps their addresses stable as more are added.

With that, keeping everything yields the original layout, so saving should hit the "FILE ALREADY HAS THIS LAYOUT" path and leave every file as kUntouched. The test should pin that message plus the untouched files, and the CLI safe-copy expectation needs updating to show "hero" exported in frame 1 and "beep" exported after its sound.